On Wayland, the PiP's hover-and-type gestures do nothing. On X11, with the pointer resting on the PiP, Backspace closes it, F picks a frame rate, = and - zoom, and Super-comma opens the settings. On Wayland the event tap only sees keys sent to our own focused surface, so these keys never arrive. Once the user clicks the PiP, the same keys should work there. Showing the PiP must still not take focus.

The Wayland end-to-end test already covers dragging a region on a still and cancelling it with Escape. After Escape it checks that no picker or dialog is left, but it says nothing about keys reaching the PiP. The panel is a layer surface that takes no focus when it is shown. The tap cannot see session keys on Wayland, so a Backspace typed over the PiP goes to the source window. I plan to let a click give the panel the keys, and to route its key presses into the hotkey logic through a new panel-key path. That path acts only when the tap reports that it does not see session keys. Otherwise X11 would handle each key twice. It should still require the pointer to be over a visible PiP.

I'll extend the existing test rather than add a new one, since it already leaves a PiP open. The new part first waits for focus to return to kSource, so we know showing the PiP took none. It then clicks kPiP's centre and waits for sway's focused app id to go empty. That is how sway reports a focused layer surface. Next it presses BackSpace through the session and expects the window below to show again. The test name changes to say this.